The CLI tests set up their input files by hand in several places. They create the package directory, then write the bytes into it, then rebuild the path. Other places in the same file do the same job by asking the test environment for a file. The parameterised failure fixture also repeats the boilerplate class declaration that other suites use. This makes the tests longer and harder to read, and it hides what each test is about. The tests should read the same way throughout and do exactly the same checks as before.

In passwordLineIsTakenWholeAndOnlyItsLineFeedRemoved, the "theirs" package is built in three steps. First the sealed bytes go into a local, then create_directory makes theirs.lockfern, then writeFileBytes writes theirs.txt inside it. The control-character test writes hint.txt with writeFileBytes and rebuilds its path from env.work() in the command. The neighbouring file in the same test goes through env.file, which returns the path. The other test files I'm touching are moving to env.file for nested package contents too, such as "d.lockfern/d.bin". That tells me env.file creates the parent directory itself. I still want to confirm that in the helper before relying on it here.

So I'll build the theirs package with a single env.file call on "theirs.lockfern/theirs.txt", passing the encrypted bytes directly. In the terminal test, the hint file will be created with env.file in the same declaration as path, and its returned path goes straight into the --hint-file argument. The bytes written stay the same: the hostile escape sequence followed by a line feed. The decrypt step still looks up the package by env.work() + "theirs.lockfern", so the directory name has to match exactly. I'll also join the runOnTerminal decrypt call onto one line, since it fits.

For CliFailureTest, the shared test header is gaining a WithRows template that combines a fixture with WithParamInterface of a row type. The global tests' UnsafeTemporaryTest uses it too. Making CliFailureTest an alias of WithRows<CliTest, FailureCase> removes the empty class body. I need to check two things. The instantiation macro and TEST_P should accept an alias name; gtest works from the type, so they probably do. And the header that defines WithRows must be included by this file, which it most likely already is, because env comes from it.

Nothing about behaviour should change. Each test should still pin down what it did before. The whole password line minus its line feed decrypts a package sealed with the full password, and the output file reads "theirs". On a terminal, escapes show as visible text, both in the hint and in the verbose decrypt output. Writing the file raw and writing it through env.file have to produce identical bytes, or the hint assertions will drift. I'll run the full CLI suite, including every row of the failure table, to confirm the results are unchanged.